Several end-to-end cases repeat the same six steps to get a recording going. Each one sets up a scratch folder, points the output settings at it, plays a tone, starts the program, presses record and waits for a second of audio. This copying makes the cases long and easy to let drift apart. The wanted outcome is one shared way in the E2e fixture to get a growing take, so each case states only what it is actually checking.

Right now the sighup case and the window-closing case each spell out the same sequence. They call session->scratch and writeSettings with outputTo(folder), then startTone, assert on start, click "mp3rec"/"recorder", call waitForRecording and assert waitForBytes with kCdBytesPerSecond. I want that in the fixture as a protected helper that takes the scratch folder name and returns the take's path. It returns an empty string when start fails or the take does not reach a second of CD audio. Returning a path, rather than asserting inside the helper, keeps it usable from a non-void member. Each caller then keeps a single ASSERT_FALSE(take.isEmpty()) at its own line, so a failure points at the case.

The helper calls e2e::waitForRecording and e2e::waitForBytes, so the fixture header needs to include e2e/OutsideChecks.h. kCdBytesPerSecond currently sits after the class. It has to move above the class so the helper can use it, and the cases still see it as before. Neither call site touches the folder after recording, so returning only the take is probably enough. One detail is lost: a failed start and a short take both show up as the same empty result. I accept that, since the program's output is printed on failure anyway.